Dropping a patient archive onto the main window imports it straight into the open patient's folder, even when the archive belongs to another patient, has no ID, or carries the ID "Deleted Patients". Before anything is written, the program should ask, naming both patients, with No as the default. No should cancel that archive and leave the open patient's folder untouched. Archives of the open patient, whatever the letter case of the ID, should import without the question.

Today ImportIntoSession passes SessionPatientDirectory to ImportFiles as both callbacks. SessionPatientDirectory ignores its source argument and always returns the session directory, so an extracted archive goes into the open patient whatever patient it holds. I want a separate callback for the archive slot, SessionPatientForArchive. It takes the session directory and, when the source and the directory are non-empty, calls ConfirmArchiveForOpenPatient with the active form. If the answer is No, it throws zelutil::CanceledException so the import shows that archive as canceled. I am counting on ConfirmArchiveForOpenPatient to decide whether the IDs match, ignoring case, and to say yes without asking when they do. That needs a check when I write it. An empty source means model files, and those go through unchanged. The model-file slot keeps SessionPatientDirectory.

ImportFiles may call the archive callback more than once for the same source. So I keep an OtherPatientArchivesTaken set on the window, clear it at the start of each import, and ask only once per archive. A test should drop archives of another patient, of no ID and of "Deleted Patients", answer with the defaults, and check three things: each text names both patients, the folder stays byte for byte the same, and the open patient's own archive imports without the question.